Dragging inside the SQL condition frame does nothing today. A press is swallowed, and only the release reaches the SQL text handling. Users expect that pressing and dragging in this frame adjusts the condition equation interactively, with the rest of the UI staying in sync while they drag, the way other draggable areas behave.

Today SqlFrame, the QGroupBox around the SQL condition text, accepts mousePressEvent without doing anything. It has no mouseMoveEvent override at all. Only mouseReleaseEvent does real work, converting the event with ToMouseEvent and calling SqlTextFrameMouseUp. So a drag has no starting point, and nothing responds while the mouse moves. I plan to record the press position in a per-frame anchor member, and on each move with a button held to step the drag against ws_.conditions.cnd_equation and ws_.conditions.equation. After each step I call hub_.SyncAll() so the other views follow. The drag logic goes in a separate conditions header (SqlFrameDrag) rather than inline in the widget, which probably keeps it testable without Qt.

I ignore moves where e.button is 0, so plain hovering does nothing and no sync runs. Keeping the anchor on the widget rather than in the Workspace means each frame owns its own drag state. That is different from TablesWindow, which keeps its drag state in the workspace, and I should check this choice is fine. The release path stays as it is. A test should pin down three things. A press followed by moves updates the equation relative to the anchor. Moves with no button leave the equation untouched. A move without a prior press does something sane from the default anchor.